Opening a file through the Windows-style layer treats a block device as "other", so its kind is lost and its size reads as zero. Access checks also need a portable way to ask about read or write permission. Both are wanted so that devices and pipes are handled correctly instead of being misjudged.

Today kind_of maps mode bits to regular, directory, character, fifo, socket or other. The block-device type bits, 0060000, fall through to other. Callers that need a device's real size therefore cannot tell a block device apart. Its status size is 0, so it has to be measured another way, for example with BLKGETSIZE64 or by seeking to the end. The shared header is the place to name this. I add a block member to FileKind and a case for 0060000, rather than having each platform backend check the raw mode.

The access checks are also going to be judged with faccessat, once on Linux and once on POSIX. I put may_read = 4 and may_write = 2 here. These match R_OK and W_OK on every Unix, so callers need no platform header. Any switch over FileKind elsewhere still needs a look for the new member. A test should check that kind_of(0060000 | perm) yields block while the other kinds keep their mapping.